On machines with AVX-512, the additive flat-shaded span fill still runs the AVX2 loop, 16 pixels per step, so it leaves the wider vector unit idle on one of the hottest paths. I want an AVX-512 implementation that can be selected like the others, is picked automatically when the CPU supports it, and falls back cleanly when it does not. It must give exactly the same pixels as the reference loop, with or without dithering, and must never read or write pixels outside a span, including at the ragged end.

Today the x86 side has two vector loops, SpanAdditiveAvx2 and SpanOpaqueWAvx2, gated by CpuHasAvx2, which caches a `__builtin_cpu_supports` check in a static. Functions carry the AVX2 target attribute so the rest of the file builds without global flags. The selector picks Reference, Portable or Avx2, and the additive loop handles 16 pixels of 565 at a time. There is nothing that uses 512-bit registers, so a capable CPU gets no more throughput than an AVX2 one.

I'll add CpuHasAvx512 in the same cached-lambda style, requiring both avx512f and avx512bw. BW matters because every operation here is on 16-bit lanes: the shifts, adds, mins and the masked epi16 load and store all come from BW, and F alone would not do. A matching AVX512 attribute macro keeps the new function compiled for that target only. The loop itself is SpanAdditiveAvx512: it takes the same additive terms from AdditiveTerms, expands each channel from 565 to 8 bits, adds and clamps to 255, then either dithers or truncates back and repacks, 32 pixels per iteration.

The dither value per lane must equal row[(s.x + lane) & 3] for the row picked by s.y & 3. Since the pattern repeats every four pixels and 32 is a multiple of four, I can pack the four 16-bit entries into one 64-bit word and broadcast it with set1_epi64; each 32-pixel step starts on the same phase, so the one constant stays correct across the whole span and the tail. The dither branch is hoisted into a bool so the lambda stays simple; the compiler will probably unswitch it.

The tail is the edge case that matters. After the full-width loop, if any pixels remain, the count left is between 1 and 31, so building the mask as a 64-bit one shifted by that count, then subtracting one, and narrowing to a 32-bit mask never shifts out of range. A zero-masked load and a masked store touch only those lanes, so nothing past the span is read or written, unlike widening the last load. I prefer this over copying the tail through a stack buffer the way the W-buffer loop uses memcpy, since it keeps one code path for blending.

I won't write an AVX-512 W-buffer loop now. The selector will map Avx512 to SpanOpaqueWAvx2 for that path, which is correct because any CPU with AVX-512 F and BW also has AVX2, though that is worth a glance. Elsewhere, the Implementation enum gains Avx512 with a comment saying it borrows the AVX2 W-buffer loop; BestImplementation checks AVX-512 first; SetImplementation demotes Avx512 to Avx2 when unsupported and lets the existing check drop further to Portable; on non-x86 builds both vector choices become Portable; ChooseSpan returns the new function for additive flat spans. The benchmark's Name needs an "avx512" case, since its default currently says "avx2", and its loop should include the new value, skipping it when CurrentImplementation differs.

For tests, FastLoopsMatchTheReference should run Avx512 alongside Portable and Avx2, and the shared-edge fan and grid test should too. The polygons there should produce spans whose lengths are not multiples of 32 and whose x starts at every phase mod 4, so the masked tail and the broadcast dither pattern are both exercised, with dithering both on and off. On a machine without AVX-512 these quietly test the fallback, which is still useful.